The titlepage test source does not follow the project's formatting conventions. Its includes are out of alphabetical order. The class opening brace sits on its own line. Many data-table rows pack an OSKEY, an XML snippet and the expected text onto one long line. Long calls wrap inconsistently.

Other test files have the same drift. Any later edit to them picks up unrelated whitespace noise, which makes review harder.

Bring this file in line with the shared style so the whole test suite reads uniformly. No test should change its meaning, its data, its row names or its outcome.

The file currently includes the URL-catcher helper first and then `QtTest` straight after it, ahead of `QDesktopServices`, `QDomDocument` and the rest. Every other Qt header there is in alphabetical order, so `QtTest` is simply misplaced. `tst_TitlePage` opens its brace on a separate line, while the sibling test classes I am touching (`tst_SetupWindow`, `tst_DirPage`, `tst_DownloadManager`, `Recorder`, `VanishingServer`) are moving to the attached-brace form.

In `textLabel_data` some rows put all three columns on one line and others split them, with no consistent rule. `imageLabel_data` is similar. The `pageElement` calls in `consoleRun` and `linksChecked` break right after the opening parenthesis and push `doc` onto the next line.

The cause is probably just that these files were written or edited without the formatter being applied, or under an older configuration. The clean fix is to run the project's formatter over the test sources rather than hand-adjust individual lines. Hand edits would drift again, whereas a tool pass gives one reproducible result that future edits can be checked against. For that reason I'm doing all the affected test files together: this one, the setup window test, the directory page test and the download manager test.

What the formatter produces here follows a few patterns. Stream-insertion chains on `QTest::newRow` break before each `<<` and align, so each column of a data row sits on its own line. That makes the expected text easy to scan against the input snippet. Where the row name is long, as in "empty type is an image", the whole chain instead moves to an indented continuation line. Braced initialisers get a space, as in `QList<QUrl> {...}`. `pageElement(doc,` stays on one line, with the long literal continuing below.

The edge cases worth watching are the ones where whitespace sits inside data rather than around it. The XML snippets contain significant characters such as the newline-and-tab case in "white space simplified" and the CDATA `a < b`. Those must stay byte-identical, and the formatter never changes the characters a string literal yields. The adjacent-literal concatenation in `linksChecked` also has to keep both pieces, which re-indenting preserves.

Moving `QtTest` below `QScreen` is harmless, because none of these Qt headers depend on inclusion order. The project header `common/urlcatcher.h` stays first, and the local frame headers remain in their own group after the Qt ones.

There is no behaviour to add, so there is no new test. What matters is that the existing suite runs exactly as before. Every data row keeps its name, so `QFETCH` and any failure reports line up. The expected strings are unchanged, including trailing spaces like "Hi Version 9 ". The `textLabel`, `imageLabel`, `consoleRun` and `linksChecked` cases should all pass as before. It would also be worth confirming that a second formatter run over these files reports nothing further to change, so the style is actually stable.